Under Wine, the leak tracker's list lock can still hang the program. Today a fault raised while the lock is held is survived only when the handler allocates on the faulting thread itself. When the handler's work runs on another thread while the faulting thread waits, as the exception library's worker does, that thread waits for the lock for ever. A thread killed while holding the lock also leaves every later allocation, free, count and report stuck. Neither case may hang: the tracker should keep working around a holder that waits for a handler, and give the list up for good once its holder is dead.

The existing test covers one case. It smashes a tracked block's Older link so that it points at a PAGE_NOACCESS page, so LeakFree faults inside the unlink with the list lock held. A vectored handler then allocates and frees on that same thread and unprotects the page. This works because the lock recognises its own holder, and the memory manager serves that new and delete untracked. The real exception library does not do its processing on the faulting thread, though. It hands the work to a worker thread and waits for it. That worker's new and delete reach the list lock, find it held by a thread that is blocked waiting for the worker, and spin for ever.

The memory manager is getting the same treatment. Its lock word becomes the owner's thread id, and it gains a parked flag for "holder waits for an exception's processing" and an abandoned flag for "holder ended holding the lock". I want the leak list to behave the same way, so the two locks agree. A waiter is turned away instead of spinning when the holder is parked. When the holder's thread has ended, the list is marked given up for good, because the links may be half rewritten. A plain timeout would be the cheaper idea the module-end path already uses. It would still stall every allocation on the worker for the whole timeout, though, and it would not tell a slow holder from a dead one. The report side also changes: suspending threads retries until the thread holds neither lock. That covers the other direction of the same deadlock.

A block freed while the lock is unavailable cannot be unlinked. It has to stay in the list, marked freed, and drop out of the tracked count. The test checks this with a block made before the fault that the handler's work frees. After LeakFree of the smashed block and the manual mend of its neighbours, the count should be two lower in both variants. In the same-thread variant that early block is freed by the holder's own thread. In the other variant it is freed by the worker while the holder is parked.

So the test becomes a loop over the two variants. The handler runs the allocate-and-free body either inline or on a new thread, scoped so the faulting thread is marked as waiting. Since the handler unprotects the guard page, each iteration has to set PAGE_NOACCESS again. I will pull the three-block smashed list into a small struct with a Mend step, because the kill test needs it too. The memory manager's small-block counts before, during and after the handler's block should still show one more block and then none, now checked on each pass. Both passes stay under a TFailAfter bound so that a regression fails the test instead of hanging it.

For the killed holder, a thread calls LeakFree on the smashed block and faults. The handler signals an event and sleeps for ever, and the test then terminates that thread. From there, under a bound, an allocation and two frees must return. TrackedBlockCount must report -1, the list must report itself abandoned, tracking must be off, and StopLeakTracking must return.

Because the given-up state is permanent for the process, this test has to run after all the others. Defining it last in the file is a crude but dependable way to get that under gtest's default order, which runs tests in the order they are defined, not by name. The handle and the gFaulted global are cleaned up so the shared handler is left as it was found.